The render worker has tests for a callback that refuses more data, but none for the owner ending the stream while the worker is in the middle of refilling a period through several callbacks. That path should be pinned down: the period already started still reaches the device, built from the local buffer as it stands; no further callbacks run; and the worker ends at its next wait and reports success rather than failure. The check for "second delivery at the start, zeros after" also appears inline in one test and is needed again, so it should be written once.

The existing test ACallbackReturningZeroEndsTheStreamAfterTheCurrentPeriod checks the device output inline. It decodes the written bytes as 32-bit words and asserts that there are 240 frames. It checks that the first 60 follow the counting source's second delivery, then loops over frames 60 to 239 with ASSERT_EQ on left and right. I want the same expectation in a new test, where termination, not a refusing callback, cuts the refill short. Copying that block would duplicate a fairly specific shape: a 240-frame period, 60-frame deliveries, and the second delivery followed by silence.

I will move it into a helper in an anonymous namespace that returns ::testing::AssertionResult. A plain void helper with ASSERT_ inside would only return from the helper, so the calling test would carry on as if the check had passed. A predicate that returns a result can sit inside EXPECT_TRUE at each call site and still say what went wrong: the frame count it found, the first frame that is not silent, or whatever FramesFollowTheCount reports for frames 0 to 59. The silence loop runs before that last check, so a wrong tail is reported first. The refusing-callback test then becomes a single EXPECT_TRUE(SecondDeliveryThenZeros(...)), and its fatal ASSERT_EQ checks become non-fatal.

For the new RenderThreadBody test I open the rig with 32 bits, a 240-frame period and 60-frame deliveries, which probably means four callbacks per period. The termination has to be set from inside the callback on its second call. That way the outcome does not depend on timing, only on where the worker is. The callback is written as a lambda with no captures, which suggests BufferCallbackFunction is a plain function pointer. So the user parameter becomes a small struct holding the CountingSource and a pointer to the rig's TerminationEvent. The lambda forwards to CountingSource::Callback and sets the event once GetCalls() reaches 2.

The expectations are as follows. The worker ends by itself, and GetResult(0) is 1, not the 0 a refusing callback gives. That separates an owner-requested end from a refusal. The source is called exactly twice, so the worker stops refilling once it sees the termination. GetBuffer is called exactly once, so the period that was in progress is delivered and no second one is started. The written bytes match the helper. My reading of the worker is that each delivery is copied into the local buffer from its start, and the earlier delivery is handed on to the data buffer. Under that reading the device should receive the second delivery followed by zeros, not a mix of both deliveries. If the worker behaves differently, the byte check will show it.

There are edge cases I have to watch. If termination were noticed only at the next wait and not during the refill, the source would be called four times and the call-count expectation would fail. That is the behaviour I want to rule out. If the worker dropped the period entirely on termination, GetBuffer would be 0 and nothing would be written. The helper's frame-count check would then fail cleanly instead of indexing past the end of an empty vector.

Nothing outside this test file has to change for this. The helper relies on DecodeDeviceWords, DecodedFrames and FramesFollowTheCount, which the file already uses, and the rig already exposes Launch, EndsByItself, GetCallCount and GetWrittenBytes.